The case labels in the orientation switch of SRasterTarget::Set sit at the same indentation as the switch keyword. That breaks with the nested style the rest of the code uses and makes the switch harder to scan. Indent the cases one level inside the switch without changing behavior.

SRasterTarget::Set resets the object, stores m_drawn, and then switches on orientation. Case 0 picks a row step of 1 and a column step of pitch. Case 1 picks -pitch and 1. Case 2 picks pitch and -1. Any other value returns early, before m_pixels and m_pitch are assigned. The case labels are flush with the switch keyword, so the body doesn't read as nested. That is the only problem, and it is cosmetic.

I'll indent the four labels one level and leave everything else alone. That means keeping the comma-joined assignments, each case on one line, and the early return in default. Reformatting the comma expressions into separate statements or adding braces might be tidier, but it would widen a pure whitespace fix into a code change. The compiled output should be identical, so no test needs to change. The existing orientation tests, and the early-return case for an unknown orientation, should still pass untouched. I may want to check whether other switches in the codebase have the same flush style.